The image panel keeps every thumbnail it has ever made for the whole time a folder is open. Memory therefore grows with the size of the folder. A folder of many thousands of pictures, or look-ahead that loads the rest of the folder, can use a very large amount of memory.

The thumbnail store needs a size cap. When the cap is reached, the thumbnails shown least recently should give way, and they should load again (from the cache file if there is one) when they come back on screen. The page on screen must always show in full, even if it alone goes past the cap.

Today the panel holds its thumbnails in a plain vector of QImage. StoreThumbnail appends each new cell, and the entry's ThumbIndex is simply the position in that vector. Nothing is ever taken out until ClearThumbnails. TImgList already exists as a sheet-based store of fixed-size cells. Its tests cover cells, sheets and centring, but it has no notion of a budget, so it cannot bound memory either. I want to switch the panel to TImgList and give TImgList the missing policy, rather than bolting a count cap onto the vector.

The policy is least-recently-shown eviction measured in frames. The panel calls NextFrame once per page it lays out, and Touch on every cell it draws. A cell touched in the current frame is on screen and must never be evicted. I considered clearing the whole store when it fills. That would throw away the page being drawn and force everything to reload, so it is out. Evicting by insertion order is also out: it would drop thumbnails the user keeps scrolling back to. With per-frame touches, the oldest frame goes first, and the memory figure counts whole sheet rows. In the tests a row is 40 pixels wide, 10 high and 3 bytes deep, so 1,200 bytes.

Several edge cases have to hold. A limit smaller than one row still allows one row, otherwise nothing could be stored. If every cell in use belongs to the current frame, the store grows past the limit instead of evicting. Once the next frame begins, it must reuse free cells first, then evict the oldest, and add no rows. A free cell left by Remove is used before any eviction, whatever the caller. An Add marked as not shown must refuse with -1 when there is no room, rather than push out a picture someone might still see. A reused cell must be wiped before the new picture goes in. Otherwise a smaller picture, centred in the cell, would leave the old picture's edges around it.

The panel side has to follow. OnDrop reports the owner Id, and the panel maps it back to its entry and resets ThumbIndex and Loaded, so prepareEntry queues that entry again. drawPicture touches the cell and draws from the sheet's cell rectangle. StoreThumbnail works out whether the entry is on the current page, passes that as the shown flag, and skips the redraw when nothing is stored. prepareEntry can only test ThumbIndex >= 0, since indices now come from the store. A default cap in the tens of megabytes and a setter belong in the header too. The look-ahead loader probably needs a way to stop queueing decodes whose results would only be refused; that still needs a look.

The unit tests in this file should pin the list itself down precisely. Take eight cells in two rows, each added in its own frame, then re-touch cells 0 and 1. The next two adds must then evict owners 102 and 103 and land in cells 2 and 3, with memory still at 2,400. After that, a small picture placed in a reused cell must leave the cell corner white. A not-shown add when full must return -1 and drop nothing, and a removed cell must be reused and report room.

A second test uses a limit of 1. Six adds in one frame must grow to two rows without any drops. Six adds in the next frame must fill the two free cells, then evict 0 through 3 in order, keeping memory at two rows. Integration tests at the panel level should check that paging leaves memory flat and that returning to the first page redraws it the same way, from the cache file and not by decoding again.